Several HTML style dialogs and property pages each carry their own copy of the same small tables and settings. These include the horizontal alignment keyword list (9200–9204), the pixel/percent unit list, the numeric-edit setup helper, and the default length limit and edit width. The copies are identical today, but a fix to one will silently miss the others, and readers cannot tell which values are meant to differ. I want these shared definitions to live in one place. Only the deliberately different values should stay local, with names that say what they are for. Dialog behaviour should stay exactly the same.

In this layout-properties dialog the anonymous namespace defines Limit as 16384 and EditLength as 5, a Background setup that uses them, and an Alignments keyword table with entries 9200 through 9204. The box page, cell dialog and style page each define their own Limit of 8192 and EditLength of 4, plus copies of the same horizontal alignment table. The table dialog uses 4096. Some files also carry their own SetupNumber helper. Because everything is copied, the names Limit, EditLength and Background mean different things in different files.

I'm moving the common pieces into a shared header: HorizontalAlignments, PixelOrPercentUnits, a SetupNumberEdit helper that takes an explicit maximum, and default LengthLimit and NumberEditLength constants. In the other files, I expect those defaults to carry the 8192 and 4 those files use today. I still need to confirm that in the header. Files whose values really differ keep local constants, but renamed so the purpose is obvious. Here that means LayoutLengthLimit, LayoutNumberEditLength and LayoutBackground. The table dialog gets TableLengthLimit and TableBackground, and the cell dialog gets CellBackground. That renaming also avoids short local names like Limit sitting next to the shared ones, which would be easy to mix up.

I'm keeping this dialog's larger limit local rather than forcing one value everywhere, because changing it would alter the accepted margin range. I'm not merging the vertical alignment tables either: the style page's copy has a fifth entry {9214, 0} and the cell dialog's copy has only four, so the cell dialog keeps CellVerticalAlignments. The Scrolling table and the link-decoration flags only exist here, so they stay where they are. In this file the alignment list switches to HorizontalAlignments. The margins start with -LayoutLengthLimit, LayoutLengthLimit and LayoutNumberEditLength, so the range and the 5-character edit width are unchanged. The background block gets LayoutBackground, which holds the same IDs and values as before.

Tests should check that each dialog keeps its exact spin ranges and text limits: 16384 with width 5 here, 4096 for table fields, and the shared default elsewhere. They should also check that the alignment combos list the same keyword IDs with the same codes as before.